When SQL runs over dBASE tables, number fields without decimals that are too wide to be read as integer fields come back as floating-point values. They should behave as integers, so that grouping, sorting and sums compare and add whole numbers rather than doubles.

Right now the base over-table class holds the column definitions and the key orders, and the cursor hands each column to resultValue with nothing but the QVariant. A dBASE N field with no decimals whose FieldDef type is not an integer type is read as a plain Number and becomes a SQLite double. That happens even though the field can only hold whole numbers, so SQL groups, sorts and sums it as REAL. The driver code is where we know which fields hold whole numbers (holdsWholeNumbers). The generic cursor and the declared-type code are where that knowledge is needed.

I plan to keep a per-column vector<bool> m_wholeNumbers in the base class, filled by the subclass, and a wholeNumbers(slot) accessor. The accessor must return false for any slot past the end, so drivers that never fill the vector keep their current behaviour. I prefer this to changing FieldDef::type to an integer type, because that would change how the table layer itself decodes the field.

SourceCursor::column then passes the flag through to resultValue, which returns an int64 only when the double is exactly whole and its magnitude is below 9e15. declaredType reports NUMBER for these columns.

Tests should check that an N(11,0) column groups and sums as integers, and that an out-of-range slot reads false.